On glibc systems Belvane's memory footprint is larger than its work needs. Every helper thread beside the user-interface thread gets its own malloc heap, and those pages stay with the program for its whole run. Belvane should keep one shared heap for these lightly allocating threads. A user's explicit MALLOC_ARENA_MAX setting must still be honoured.

Today main starts by collecting the command-line arguments and never touches the allocator, so glibc gives each thread its own arena. Besides the UI thread there are the X event reader, the bus, and short file and sound-server work. Each of these allocates little, yet each probably leaves a whole arena resident until exit. The cause is glibc's arena-per-thread policy, not anything the program does wrong. So the fix belongs at the very top of main, before any thread can start. There, under __GLIBC__, I call mallopt(M_ARENA_MAX, 1) and include malloc.h behind the same guard, so builds on other C libraries are unaffected.

I could set MALLOC_ARENA_MAX in a launcher script instead, but that only works when the program is started through the script. mallopt applies however it is started. If the user already exported MALLOC_ARENA_MAX, I skip the call, which I check with qEnvironmentVariableIsSet so their setting stands. A test is hard to automate. At most, confirm that the program starts, and that an exported variable still wins.